Several test files each carry their own copy of a `put` helper that marks a part as placed on a sheet in a HistoryEntry. The copies have already drifted: one has no `rotated` argument. I want a single shared definition so the tests build layouts the same way.

This test file has its own anonymous-namespace `put`. It sets Placed, Sheet, PosX and PosY on the Detail. On the sheet's List it bumps PartCount, sets InLayout, defaults Copies to 1 when it is 0, and subtracts the part's Area from WasteArea. At least two other test files define nearly the same function, but theirs also take `rotated = false` and set Rotated. So this copy is the one that never sets Rotated. Fixing a bookkeeping rule in one copy would leave the others wrong. The shared test header already holds JobBuilder in tesselo::testing, so I'm moving `put` there as an inline function with the `rotated` default.

Here I only need `using tesselo::testing::put`. The file already uses qualified `using` lines like `using tesselo::List`. The local `repeat` helper stays local because it differs per file. Existing calls here pass six arguments, so the default keeps them compiling. Rotated will now be explicitly set to false on placed parts. I should check that no test here depended on a Rotated value set earlier. The existing tests should still pass unchanged.